The preloaded test shim can only kill an install with SIGKILL right before a chosen disk-changing call. Some tests need to pause the install at an exact step instead: hold it there, change the disk while it waits, and then let it carry on, so we can see how it copes with changes made under it. Today there is no way to freeze the process at a precise call. We need a way to stop the process before the N-th call, set by an environment variable, in the same way as the kill.

The shim counts each disk-changing call in step() with an atomic counter. It may write a trace line, and it sends SIGKILL to itself when the count equals kill_at, which is read from KAVUNO_KILL_AT in the constructor. That covers crash recovery. It cannot cover the case where the process is alive but suspended while something else changes the files, because SIGKILL ends the process for good. SIGSTOP suits that case: it cannot be caught or ignored, it freezes the process at exactly that point, and the test can resume it with SIGCONT after making its changes. I'll read a stop_at value from KAVUNO_STOP_AT in the same way and call kill(getpid(), SIGSTOP) when n matches. The check goes after the kill check, so a run that sets both to the same number is simply killed.

The constructor has to unsetenv the new variable like the others. Otherwise child processes the installer spawns would inherit it and stop at their own N-th call.

The test harness must change too. A stopped child never exits, so the runner can't just spawn the program and read its pipes to the end. It probably needs a start step that returns the pid and lets the test wait with WUNTRACED, modify files, then send SIGCONT. Output should go somewhere that cannot fill up and block, such as memory files, and stdin may need holding open. A test should show that the process really pauses at the chosen call, and that it finishes in a defined way once it is resumed after the change.